The include paths in the help tests are short relative ones like "help/HelpWindow.h" and "support/GuiTestMain.h". These stop resolving once the sources are reorganised into core, gui and tests trees. Each include should name its full location from the project root, so the tests still build and readers can see where every header lives.

Right now this help test includes its headers through several search roots. It uses help/ for AboutDialog, HelpCenter and HelpWindow, icons/ for Icons, and support/ for ClassFixtures, GuiTestMain and ScriptedDialogs. The layout is changing. The help headers go under gui/help, Icons under gui/shared, and the GUI test helpers under tests/gui/support. Other files are getting the same treatment: HelpWindow.cpp now includes gui/shared/Icons.h, and the class fixtures header moves to core/, gui/ and tests/ prefixes. So the short paths here would probably stop resolving, or would resolve only by accident through some leftover include directory. I could add more include directories so the old short names keep working, but rooted paths are unambiguous and match what the neighbouring files are moving to.

The test code itself stays untouched, and only the include lines change. The build's include roots still need a look to confirm the project root is on the path for the GUI tests. The real check is that this test compiles and keeps passing, since its behaviour is meant to stay the same.